Every step, several passes run over all persons, and each tests only a handful of fields: position, site, zone, state, role, battery, phone and app flags, the next-decision and next-call times, and so on. Because each person is one large record, those passes pull far more memory than they use, and this slows big scenarios. The fields that these passes test should be stored so that a pass reads only what it needs. The simulation must behave exactly as before. In particular, responders must still take on the first person's device traits and schedule times, and the fields they reset must be reset in the same way.

Today `add_agent` copies `people[0]` into a local `Person`, overrides what belongs to a resident's life or to its phone's last contacts, and pushes the record back at the index `people.size()`. Once the hot fields (`pos`, `home`, `site`, `zone`, `exited`, `state`, `role`, battery, the timers and the flags) live in their own columns, that local copy no longer holds them. Copying the record alone would silently drop the device traits the responder is supposed to inherit, such as `ios`, `power_draw`, `indoor` and the `next_*` times.

So I append a full row that copies person 0 across every column and the record, and only then take a reference to the new record. Taking it after the append matters because appending can reallocate. The overrides are then split: record fields still go through `p`, and column fields go through `people.<column>[person]`. The alternative suggested by `add_person` is to append a blank row with `add()` and copy fields one by one. I reject it, because it is easy to miss a column and the responder would then fall back to a default instead of the modelled value. Whether the copying append handles person 0 correctly while the columns grow still needs a look. `reserve_persons` leaves room for responders, but the copy should not depend on that.

Two details change shape. `Activity` no longer carries its kind, so resetting `p.activity` is not enough, and I also set `doing[person]` to `Idle`. `carnav_connected` used to read `p.has_carnav`. I compute that value into a local bool, write it to the column, and reuse the same local for the connected draw. The person index now comes from the append rather than from `people.size()` taken before the push. `agent = n` and the push into `known` are unchanged.

The tests have to read role, site, pos and `has_carnav` through the columns. They should also pin that a responder keeps person 0's `ios`, `power_draw` and `next_call`, that its `doing` is `Idle`, that `has_carnav` is false for helicopters, and that its `agent` index still points back to the agent.